Whether the device link is connected, reading the device, reading a preset, transferring or open for editing is spread across separate flags: a member connected flag plus the globals `g_bBusy` and `g_bOnlineEdit`. Each path sets and clears them on its own. A closed link can leave some of them set, and a repeated version notice can start the full device read again. I want one clear link state per view that every path moves through, so that closing always resets everything together. The transfer tests should drive the view through real states instead of writing those globals directly.

Today the transfer tests get the view into a state by writing globals. `BatchesCarryTheirPositionsAndFlags` clears `g_bBusy` by hand between two batches. Several tests set `g_bOnlineEdit = 1` to pretend the device's data are in. The start-up read case just sends `WM_VERSION_CHECK` and relies on the view being connected. This works only because each flag is read on its own. In the link code, `CloseSerial` clears `m_bConnected`, `g_bOnlineEdit` and `g_bBusy` one at a time. `StopIoThread` clears only the connected flag. `NetLongWait` and `QueuePresetRead` set or clear `g_bBusy` in passing. Nothing stops the start-up read from running twice.

The view is moving to a session object with phases: Closed, Connecting, Updating, ReadingDevice, ReadingPreset, Transferring, Online and FactoryReset. Opening a link enters Connecting, or Updating when `g_bUpdating` is set. A single `ResetLinkState` performs the close. Preset reads and factory resets begin their own phases. `g_bBusy` and `g_bOnlineEdit` probably become views of the phase rather than things to write. Once that holds, a test that pokes `g_bBusy = 0` no longer reaches the state it means. So the tests have to enter a phase, or end a transfer through the view.

Tests could keep setting globals and have the session read them back. That would keep two sources of truth, which is the problem being fixed. Instead I use a test-only entry that walks the session through its real transitions to the wanted phase. Specific changes:
- The "a machine preset's read" case enters Online.
- The start-up read case enters Connecting first, since the version notice should start the read only from that phase.
- Between batches, `v->EndTransfer()` replaces the manual busy reset.
- `ANewNameIsShownWithTheSendQueueFree` stops setting `g_bOnlineEdit`. I still need to check that the view it uses reaches an editable state by itself.

Some API shapes change along the way:
- `TakeQueue` takes the base `CBareLinkView`, which probably holds `Command()`.
- `SendOutputChannel(n)` becomes a call with a list of channels.

Elsewhere, `QueueSystemItem` and `SendMasterOn` are renamed to `QueueSystemWrite` and `QueueMasterOn`.

The tests should pin down several things:
- Nothing is queued without a link.
- A read while disconnected leaves the phase Closed and not busy.
- A second version notice queues nothing more.
- Stored-data and queue-progress notices return the view to Online with busy cleared.
- Batch positions and flags are unchanged after the transfer ends through the view.